In the programme list, deleting, inserting and pasting programmes leaves the selection in a poor state. The delete confirmation only asks "Delete PG?" without saying which programme or how many will go, and afterwards nothing is selected. After Insert the new row is selected only if it happens to be shown. After Paste the selection is cleared and the pasted rows may not be visible at all. The confirmation should say what goes. After each step, and after undo and redo, the selection should land somewhere sensible. New programmes should be brought into view, and the status bar should report the result.

Today actDeleteChannelTriggered asks with a static QMessageBox::warning and the bare text "Delete PG?". It then calls deleteProgrammes and clears the current cell, so the user loses their place. actInsertChannelTriggered looks up the row of the new id with rowOf and selects it only if the row is shown. actPasteChannelTriggered clears the selection, ignores what paste returns, and leaves the user unsure where the copies went, especially if a filter hides them.

For delete, I'll collect the ids before asking, because the question needs them. If exactly one programme is chosen and m_database finds it, the informative text gives its NAME. Otherwise it says "%1 programmes" with the count. That means building a QMessageBox instance rather than calling the static helper. The m_document null check stays after the answer, as before. I'll drop the setCurrentCell(-1, -1). The selection afterwards should come from the document step itself, so that undo and redo get the same treatment. The header already plans noteRowAfter and selectStep for this: record which row follows the removed ones, then select it. I'll leave a short comment saying so.

For insert, I'll look the programme up again with findPG, because the document may have made its name unique. The message should use the stored name, not the one typed in. Selecting and revealing it goes through showNewProgrammes, together with a done text. For paste, edits().paste returns the new ids, and I pass them to the same helper with "Pasted 1 programme" or "Pasted %1 programmes". The helper selects whichever new programmes are shown and tells the status bar what the view still hides. This is why the old pasteHiddenByFilter test gives way to a data-driven pasteShowsCopies.

Tests should pin down several things. The delete question's detail should be the name for a single row and the count otherwise. After a delete, the next row should be selected: P9 after deleting 1, 4 and 8, P4 after deleting 3, P8 after deleting 7 and 9. That selection should still hold after undo and redo. Cancel should leave everything untouched. Moves and switches should come back selected after undo. Paste should show and select the copies, or report them when the view hides them.